The DyingServer test starts a private PulseAudio. When a server from another test is still on the display's D-Bus session bus holding org.PulseAudio1, this test's server quits as soon as it starts. The test then fails for reasons unrelated to what it checks. It should start reliably and stay up.

The test already gives its private PulseAudio its own runtime path, state path and socket under the temporary runtime directory. It still inherits the rest of the system environment, including DISPLAY and any DBUS_SESSION_BUS_ADDRESS. A pulseaudio started that way can find the session bus, and if another server there already owns org.PulseAudio1, the new one exits right away. The mixer tests in another file hit the same problem. There I am moving the setup into a shared startServer helper that keeps the server off every bus, and this test should get the same treatment.

Killing leftover servers would be fragile, and skipping the test on failure would hide the problem. It is simpler to cut the child off from any bus. I remove DISPLAY so it cannot locate a bus through the display, and I point DBUS_SESSION_BUS_ADDRESS at a path inside the runtime directory where nothing listens. That must be a set value, not just a removal, because without an address it might fall back to looking one up elsewhere. The test still passes PULSE_SERVER explicitly, so the client never needs the bus. Nothing else in the test should need to change. What matters is that the server stays up regardless of what else is running on the desktop bus.